Which individuals of a family count as parents, children or loose, and where the loose ones begin, is worked out separately in several places: the pedigree validator, the per-family array setup and the outward method's list reader. Each does it with its own scan, so they can quietly disagree. A validator warning could then describe a family differently from how the likelihood code treats it. I want one shared reading of a family's layout that the validator and the likelihood code both use, with the loose-individual warning keeping its wording.

In this file, family_warnings keeps its own listed array. It sizes it to n+1 and marks every entry of every member list while walking nuclear families j0+1 to j1. Afterwards it scans 1..n for first_loose, the first unmarked individual, and last_listed, the last marked one. It warns when a loose individual exists and a listed one comes after it. Elsewhere INIT_FAMILY runs its own passes: children of lists with at least three entries, then unflagged parents, then the unflagged rest as loose. read_lists repeats the listed check once more with an unlisted_seen flag. These are three copies of one rule, so a fix to one can leave the others behind.

I would rather compute the layout once. The layout header provides layout_family, which fills a per-individual Role vector and returns a FamilyLayout carrying first_loose and last_listed. The likelihood side reads the same facts through PedigreeLayout, using layout[f].size and layout.role(f, d). One alternative is to keep the local scan in the validator and only share code on the likelihood side. That would leave the warning free to drift from what INIT_FAMILY and read_lists actually do. The validator's whole job is to say in advance how the family will be handled, so it has to read the same layout they read.

In family_warnings the listed buffer becomes a std::vector<Role> roles. validate_pedigree owns it and passes it down, so it is reused across families the way last_target already is. I clear it before each call and drop the marking inside the nuclear-family loop. The test also shrinks: the old code needed first_loose != 0 because 0 meant no loose individual. I expect FamilyLayout to follow the convention of the old first_loose helper in the likelihood code, which returned n_f + 1 when everyone is listed. If so, last_listed > first_loose alone is enough. A family with no lists at all presumably has last_listed at 0 and raises no warning, which matches both the old validator and the old read_lists. The message text stays word for word, still naming first_loose, last_listed and n and ending "(computed as written)". The comment about loose individuals being the first one in no list and everyone after it stays true.

The include switches from params/codes.h to pedigree/layout.h. codes.h was probably here for trait_counts_measured and trait_counts_spike in count_measured. I take count_measured and validate_or_reject out of this file and their declarations out of the header. validate_pedigree stays the entry point. The callers of those two functions need a look so they are served from wherever they now live, and nothing left here should still depend on InputError or OutputFile.

There is one edge case with a real behavioural stake. Someone who is a child in one list and a parent in another got penetrance only under the old INIT_FAMILY, because children were flagged first. Their Role must come out as Child. Otherwise the shared layout changes the likelihood, not just the plumbing. The role of an individual listed twice, and of a one-entry list whose only member is a first parent, must also match the old passes.

Tests should cover several cases. A family whose unlisted individual precedes a listed one must give the same warning text and numbers as before. A fully listed family and a family with no lists must give none. read_lists must reject exactly the families the validator warns about. The arrays INIT_FAMILY sets, especially for child-and-parent individuals and missing-trait loose individuals, must be identical to the previous output on the same input.